On the gearing page, the sprocket rows show their value through the ordinary slider text, which is the same fractional style every other slider uses. A sprocket change is a whole number of teeth, though, so the row should read as a signed whole-number step such as "+1" or "-2". The page already shows the resulting sprocket count beside it. Nothing else about the row should change: the value column keeps its width and stays aligned, and the bar and mouse hit area work as before.

Right now menu_draw_slider measures a reference string from std::max(slider->max, 1000.0) so the column does not jump. It then writes the current value with menu_slider_format, draws the bar from the fraction of min to max, and records bar_x0 and bar_x1 for pointer hits. A sprocket slider's value is a tooth delta, and the general formatter has no way of showing it as a signed integer. That means the sprocket rows need a different value string, and nothing else.

I will not copy the whole routine. The layout, colours, bar fill and hit rectangle all have to stay identical, so I will move the body into a file-local slider_draw inside an anonymous namespace and give it a signed_steps flag. When the flag is set, the text comes from snprintf with "%+d" on std::lround(slider->value). A value that drifts slightly off a whole number therefore still prints cleanly, and zero prints as "+0". The reference width still comes from menu_slider_format, so the column width does not change. menu_draw_slider keeps its current signature and passes false. A new public menu_draw_step_slider passes true. It gets declared in the header next to the existing one, and the bike gearing page calls it for the front and rear sprocket rows.

A test should check that a step slider at 1, -2 and 0 draws "+1", "-2" and "+0". It should also check that a fractional value such as 0.6 rounds to "+1". Finally, it should confirm that an ordinary slider's text, bar_x0 and bar_x1 are unchanged.